The score command prints ssim, fit and corr but gives no way to see the art's rank figure, even though scoring can compute one. Users comparing candidates want `--rank` to add that value to the same summary line without changing the default output.

Right now RunScore prints the summary with a single fprintf that emits ssim, fit and corr with four decimals and a trailing newline. The stream is Messages() when the heatmap goes to "-", so the PNG on stdout isn't corrupted, and stdout otherwise. There is no room to append anything conditionally, because the newline is baked into that one call.

I'll pick the stream once into a local FILE* and split the output: first the three existing figures without a newline, then " rank=%.4f" only when args.Has("--rank"), then the newline. This keeps the default line byte-for-byte the same and keeps rank on the same line as the other figures, in the same stream choice. ArtScore probably needs a rank field filled by ScoreArt, and the argument parser or usage text likely needs to accept --rank; both still need a look. Tests should pin the unchanged default line, the rank suffix when the flag is given, and that with `--heatmap -` the figures still go to Messages().